Listing names should no longer mean copying every name and then sorting the copies in place. Short lists, such as the quark registry's, also use a separate index-and-permute path. Records and table entries now hand out their names as read-only views into storage they own, so a listing should put those views in order and copy each name exactly once, into its final position, whatever the list's length. The name-ordering tests still drive the old in-place sort. They need to check the new copying order against the same byte-order and stability expectations.

Today the ordering tests build a vector of std::string and call sort_names on it in place. The quark registry's sorted_names has two paths. Above kShortList it copies every key and calls sort_names. At or below it, it fills a fixed array of string_views, runs order_short_list into a uint8_t index array, and emplaces the names in that order. The short-list test's comment still talks about the index sort and about every shape of permutation cycle. Elsewhere the records and shard entries now expose name() and key() as views into a shared block. Ordering owned strings in place therefore no longer matches how names are held. The better fit is to order views and copy once, and a single routine over views also removes the second path.

I am replacing the calls in these tests with a small local helper, sorted. It builds a vector of string_view over the input strings, calls sorted_copies, and returns the resulting vector of strings. That is exactly what a listing hands out, so the tests check the real entry point and not a private sort. The quark registry's call also passes 4, which is probably a minimum reservation. These tests do not need it.

The expectations stay as they were. Plain unsigned byte order must hold: the empty string first, then digits, uppercase, underscore, lowercase, then 0x7f and the two-byte UTF-8 "é" last. Prefix pairs like n_gen and n_gen_sq must be handled, and so must names that share their first eight bytes. The 50-name list still exercises the merge path beyond the insertion-sort limit, and the short random rounds still compare against std::stable_sort, duplicates included. I am updating the short-list comment to say insertion sort, because the permutation-cycle path is going away.